Every map render reads the offline geography file from disk, even when the tiles cover the whole map and the geography never shows. That makes tile-covered maps slower than they need to be. The geography data should be read only when a map actually needs it. The log line should also break the render time down by stage, so slow stages can be seen.

Today Compose takes a ready Geography by const reference and draws it onto the whole image before any tiles. The caller therefore has to Load the geography file up front on every render, and that cost lands in one lumped "setup" figure. To skip it, Compose has to decide whether it needs the background at all. So it should receive something it can call on demand, not the loaded object. A std::function returning const Geography& fits: the caller's lambda loads the file once on first call and caches it. Compose only invokes it when the map isn't covered. The map counts as covered when every row slot is within the Mercator limit, every tile is present, and every tile pixel has alpha 255. Any missing tile or translucent pixel means the background must be drawn first.

ComposeInfo gains per-stage millisecond fields so the caller can log tiles, background, resampling and overlays separately. One subtlety is that the first geography() call includes the file load, so the caller subtracts its own load time from the background figure. Callers and tests need updating; tests can pass a function returning a static empty Geography. A test should check that a fully opaque tiled map never calls the source.